The measurement keeps only the calibrated response, so room decay cannot be seen afterwards. Users need each position's impulse kept and saved with the document, at the equaliser's rate, so a Decay window can draw the waterfall as measured and as predicted through the equaliser. Keeping the impulse sits on the Measure step's hot path, so the benchmarks must show what it costs. The calibrated measurement with the impulse kept should stay within 10 % of the measurement without it, and decimating one period should be timed on its own.

The benchmark file already times MeasureResponse on the simulated scene with calibration, in BM_MeasureResponseCalibrated. ImpulseContext is gaining an optional, non-owned pointer. When it is set, ExtractResponses fills it with the first period's impulse, taken before truncation and decimated by Decay::DecimateImpulse. The Measure step will set that pointer, so its real path now does extra work that no benchmark covers. I want a number for that extra work before the impulse becomes part of every measurement.

I add a twin of the calibrated benchmark that sets context.impulse to a vector owned by the benchmark. Building the context stays outside the timed region, between PauseTiming and ResumeTiming, to match the existing pattern. The vector is reused across iterations, as a real caller would probably reuse it, and DoNotOptimize on its data keeps the write alive. Its comment states the budget: within 10 % of the calibrated run. Comparing the pair is more direct than guessing the overhead from the decimation alone, because it also catches any copy or allocation around it.

I also isolate the decimation in a microbenchmark over one period of kSweepLength samples. The input is seeded Gaussian noise, so runs are repeatable. It reports in microseconds, which suits a single decimation better than milliseconds. Both benchmarks use bench::Repeated<9>, like their neighbours, so the spread is comparable. The file needs the Decay header for DecimateImpulse. The random headers it uses probably need a check that they are already included.